When a terminal starts or ends a job and the save reaches the server, the terminal's local copy of the open jobs does not show it until its next refresh from the server. If the server becomes unreachable in that window, the terminal works from stale data: a job just started is missing, and a worker who has already ended his job is offered it to end again. Each save that reaches the server should appear in the local copy as soon as the save returns. Separately, conflicts should name the terminal by its machine and its working folder, not the machine alone.

Today, when a save reaches the server, `serverWritten()` takes no arguments and only asks the sender to refresh the copy of the open jobs soon. The copy therefore lags the server by up to one refresh. An outage in that gap leaves the terminal with the jobs as they were before the save. The offline path already knows how to show a punch in the copy: `keepAdded` inserts a start unless its `punchid` is already there, and `keepEdited` updates the row by `punchid`, or inserts it as read if it is missing. But both also journal the punch for sending, which a save the server already holds must not do, or it would be sent twice.

So I am splitting the copy work from the journalling. `keepAdded` and `keepEdited` become thin callers of `added` and `edited`, which take a `Journal` value. `Keep` journals the punch and updates the copy in one commit, as now. `Sent` only updates the copy. `serverWritten` then takes the row as read (empty for a new row) and the written fields. It calls `added` or `edited` with `Sent`, and still schedules the refresh. `keep` gains the journal argument and has to honour it. I'll check its body so that `Sent` writes only the copy. I considered just triggering an immediate refresh instead. That still needs a round trip that the outage may cut off, and it does not guarantee the copy is right when `save()` returns. Reusing the same copy logic the offline path uses keeps one definition of how a punch looks in the copy.

Edge cases. A write to the copy may fail with `DataError`. Since the server already has the punch and a refresh follows, I catch that error and let the refresh make the copy anew, rather than failing a save the user saw succeed. An end for a job opened elsewhere after the copy was made goes through the existing insert-as-read branch. The `punchid` check on starts keeps a start that a refresh already brought in from appearing twice. Every caller of `serverWritten` must now pass the record and fields. That is probably the data source's save path, and it still needs a look to confirm what it has at hand for new and edited rows.

While in this area I'm also changing how conflicts record the terminal. Host name alone cannot tell apart two terminals on one machine with different folders. So the terminal becomes the host name, a colon, and the absolute working folder. `insertConflict` then has to become a const member to reach the folder. The unique index on conflicts widens from (PunchId, Action) to (PunchId, Action, Terminal, TimeStop). A kept punch resent because its answer was lost still lands once, but two ends of one job, from two terminals or from one, are two conflicts. The insert's ON CONFLICT target must match the new index.

The copy's columns also lose their declared sizes. Every text column becomes TEXT COLLATE NOCASE, and the size leaves the schema signature. SQLite does not enforce those lengths anyway, so the copy probably should not be remade when only a size changes.

The test should pin the timing. It saves starts and an end through a `DataSource` against a server-backed site, and after each save reads the copy's open rows directly, before any refresh can come. Then it stops the server, refreshes, and checks that only the still-open job is listed. The existing conflict test must expect the host-plus-folder form of the terminal.